The module start-up routines have mixed names: some are "init", some "reinit", some "reset". Their start/reset roles are also unclear, which makes `reset` and test fixtures fragile. The dummy-index module's routine should be named like the others. The per-level dummy sets need a way to be dropped when a level closes. An unused include should go.

This module's state-clearing routine, dummy_init, empties dummy_free_list and e_copy_freelist and zeroes nvarsub. init_modules calls it on every run, both at a new session and on `reset`, and so do the suffix tests. So it is really a reset in the new scheme, and I rename it dummy_reset. Callers in init_modules and the suffix tests move to dummy_reset, and the parse_init comment that names it changes too.

dummy_set(level) returns level_set[level]. Nothing clears a slot when its level ends, so a stale set could come back later. I add dummy_level_closed(level), which sets the slot to nullptr. It guards the level to the range 0 through MAX_SSLEVEL so an out-of-range level is ignored and does not write outside the array. Who should call it on level close still needs a look. The neighbours.h include is probably not needed here, and it is dropped elsewhere too, so I remove it. A test should check that after dummy_level_closed a level's slot reads as empty, and that out-of-range levels do nothing.